A `diff` between two saved files from units with different ROMs pairs settings by parameter id. Each ROM numbers its parameters and effects its own way; ROM B keeps volume under another id, for example. So the output pairs unrelated values or falls back to hex `PARAM_0x..` names. Each file should be read with its own ROM's definitions and settings paired by name. Definitions of both ROMs should stay held, so moving a port between the two units never triggers another download. A call that reads only what it needs should check the ROM once, not on every sweep.

Right now a targeted call such as `get` or `set` asks the unit for its config (`DC_CMD_GET_CONFIG`) on every sweep. The existing test pins that count to `row.sweeps`. That config is only there to identify the ROM, and the ROM cannot change partway through one call. So the first sweep is enough. After that, `CliSession::connect` can drop `DeviceModel::kSweepUnitConfig` from the sweep parts. It should do that only when the options ask for less than `kSweepEverything`, so a full read is left as it is. The simulator-side table of skippable sweep steps also probably needs an entry for `DC_CMD_GET_CONFIG` with `kSweepUnitConfig`. That way a left-out config request is handled as a skip and the handler does not run. The test's expectation changes from `row.sweeps` to exactly one.

The bigger problem is `diff`. `compareConfigs` takes a single `DefinitionNames` for both files and walks entries by index. With two ROMs the index means different things on each side, so the comparison is meaningless and the names come out wrong.

Remapping ids through some table is not an option. Names are the only thing that links the two ROMs. Using the connected unit's names for both files is also wrong, because at most one file matches that unit.

So I want a `compareConfigs` overload taking `namesA` and `namesB`, and I'll keep the old signature forwarding the same names twice. Each side's names come from the definition cache through a new `DefinitionNames::fromCache`. It looks up the entry by the file header's product id and ROM timestamp. If nothing is held, it returns empty names, so the diff still works, just with hex names. A matching timestamp under another product id must not match.

Pairing by name needs care with duplicates. I'll pair the n-th occurrence of a name on side A with the n-th unused occurrence on side B. Pairs are ordered in A's order, then whatever only B has. The index-based path stays for the same-ROM case. A parameter present on one side only is printed as "(not in this ROM)" rather than "(none)". That is different from a record missing from a file, and the difference carries which side it came from. An empty name probably falls back to the hex name via `paramName`, so unnamed slots can still pair with each other.

Two ROMs also have different timestamps, so the existing refusal still stands. Unforced, nothing is compared. With `--force`, the refusal text is still set and the differences follow.

For the CLI, I'll write a test around one link path. Start a firmware A unit, set VOLUME, save a.lex, and note the SUB_LOWPASS value and text. Then restart the sim on the same port as firmware B with different VOLUME and SUB_LOWPASS. Assert that VOLUME's id really differs, save b.lex, and assert a definitions download (`DC_CMD_GET_SYS_PARAM_BY_ID`) happened.

Next, run `diff --force a b`. It should exit 1 with empty stderr and contain "VOLUME: -20 -> -28" and the SUB_LOWPASS line built from each file's value text. No line should contain "PARAM_0x".

Finally, switch the unit back to A and then to B again. Each time, `get SUB_LOWPASS volume` must succeed with no stderr and no download. Its output must match the current unit's values, which shows that both ROMs' definitions are kept.

At the unit level, I'll cover these cases. Forced pairing by name, including one-sided entries on each side and effects in another order. The unforced case returns no differences. The same ROM still compares by id. Finally, `fromCache` returns names only for the matching product and timestamp.